Text files are read in pieces of 64 kB, and each reader splits the pieces into lines in its own way. Two things can fall on the edge between pieces: a CR LF, which must stay one line end, and, in a UTF-16 file, a surrogate pair (for example an emoji in a horse's or driver's name), which must stay one character. Today only the CR LF case is checked, and only for reading lines, not for reading the whole text. I want every reader to handle both edges the same way, and the tests to hold all of them to it.

The current test writes a file whose first piece ends exactly between a CR and its LF. It does this for no mark, UTF-8, UTF-16LE and UTF-16BE. It then checks that the line reader gives back the `a` line and `b`. Its encoder casts each QChar to a single byte, and for UTF-16 it writes a zero as the other byte. That only works for Latin-1 text, so it cannot encode a surrogate. The 64 kB size appears as a literal in the test while the reader has its own `Chunk` constant, so the two can drift apart without anyone noticing.

The cause is in the reader. `DecodedFile` only hands out decoded pieces, and the caller has to find line ends across them. So every caller decides for itself what to do with a CR at a piece's end. I will make line splitting happen in one place, `TextFile::LineEnd`, which needs both a `char16_t` and a `char` overload. The rule is that a line's end is known only once the text after a CR is known. With more text to come, a trailing CR, or a line with no end yet, gives null. At the real end, the end of the text counts as the line's end. `FileLines` then keeps only the unfinished start of a line and appends the next piece to it. The piece size becomes `TextFile::ReadPieceBytes`, so the tests can aim at the edge through the same constant. Surrogates are the decoder's job, since it has to carry a dangling high surrogate into the next piece. The test only has to check that the decoder does so.

In the test, the encoder should use the real encoders for single-byte units: `TextFile::ToCp1252` with no mark and `toUtf8` after the UTF-8 mark. For UTF-16 it should write both bytes of each unit in the mark's order. The first line has `(ReadPieceBytes - mark.size()) / unit - 1` characters, so the first unit of the edge text is the last unit of the first piece. That holds for the CR LF and for the high surrogate of the horse emoji. I skip the surrogate case when the unit is one byte. Windows-1252 cannot encode it, and UTF-8 has no surrogate pair to split. The text ends in `b\r\n`.

For the expected lines I use `TextFile::SplitLines` on the source text rather than writing a list by hand. That way the piece reader is held to the same splitting as whole-text splitting, whatever that does with the trailing line end. I also read through `ReadText`, the whole-text reader, and expect the lines joined with `\n`. That catches a reader whose pieces and lines disagree.

`LineEnd` gets its own table test, run through both overloads. It checks CR LF with and without more text to come, a lone LF, and a lone CR followed by text. It checks a trailing CR with more to come (unknown) and at the end (a line). It checks text with no end with more to come (unknown) and at the end (the whole text). It checks `\r\r\n` with more, where the first CR ends an empty line and the next starts at 1, then `\n\r` at the end and an empty text at the end. Where the end is unknown, both overloads must return null. Otherwise I compare the end and the next offsets. The empty case is worth pinning because `FileLines` guards an empty rest itself.

Elsewhere, `FromCp1252` should go through `Decoder` instead of sniffing marks on its own. The print window's own text needs a round trip across several pieces with a CR LF on an edge. The system file reader needs an emoji name in UTF-16 read in chunks of every size, and its size bound needs to allow the UTF-16 and UTF-8 forms.